Several test files declare file-scope or local string constants that are used only once or merely rename an existing message constant, such as kEof, kFinished and kMode2. They add indirection without meaning. Inline them so each test reads directly, with identical behaviour.

In the read-row table, the "eof_byte_sixth" case builds its input as "flag=" + kEof + "5". Here kEof is a namespace-scope std::string holding "\x1A", and it is probably used nowhere else in the file. I want to write the byte inline. The trap is that a hex escape is greedy: writing "flag=\x1A5" would lex as the escape \x1A5, not as 0x1A followed by '5'. So I end the literal after \x1A and concatenate "5". The s suffix on the first part makes that a std::string + const char* concatenation, and the file already has using namespace std::string_literals. The expected value 0 stays as it is.

The same cleanup goes through the sibling tests. kFinished only re-exports kMsgFinished, so those tests use kMsgFinished directly. kMode2 becomes the expression std::string(kSettingsPrefix) + "2\r" at its one use. kNoLibrary stays. Nothing in behaviour changes, so the existing tests must pass with the same expectations. In particular, the eof row must still feed the bytes "flag=", 0x1A, "5".